The conversion between switch positions and the numeric code is harder to follow than it should be. It relies on a precomputed table of powers of three and a greedy subtraction loop to decode. The logic should read as plain base-3 encoding and decoding, with switch 10 as the most significant digit. Valid codes must keep producing exactly the same positions and the same values.

Right now `CodeFromPositions` sums each position's integer value times `weights[k]`, and `weights` holds 3^(k) for index k. `PositionsFromCode` walks from the top switch down, subtracting `2*w` for Plus, `w` for Zero, and otherwise assigning Minus. That makes Minus 0, Zero 1 and Plus 2, with the first switch least significant. All of this is ordinary base-3 arithmetic, but it is spread across a lambda-built table and a three-way branch. I prefer Horner's rule for encoding, iterating the positions in reverse so the last switch ends up most significant. Decoding becomes repeated `% 3` and `/= 3` from the first switch upward. The table then has no remaining use and can go. I would rather not keep the table and merely tidy the branch, because the arithmetic form states the mapping directly.

For codes from 0 up to 3^SwitchCount − 1 the two versions agree. Outside that range they do not. The old greedy decoder saturated high switches at Plus and returned all Minus for negative input. The new one drops excess high digits and would cast negative remainders into the enum. I need to check that callers only pass in-range codes, and probably validate there. A test should round-trip every valid code and every position set. It should also pin the digit order with a few explicit cases, such as only switch 1 at Zero giving 1 and only switch 10 at Plus giving the top weight times two.